The organisation panel on the "Organizace" page holds a raw pointer to the selected organisation. When the tree reloads, for example after a refresh or a restore, that record can be freed while the panel still shows it and later reads it. The panel should keep the record it displays alive.

Today TFrameFirma stores a plain TFirma* taken from the tree model. The model owns its records through shared_ptr in its nodes and hands out .get(). A reload or clear drops those nodes, and the panel is left with a dangling pointer. Its next refresh, for instance on SetAgenda, would then read freed memory. Copying the record into the panel would also work, but SetFirma is documented to refresh for the same object, and a test relies on changes to that object showing after a repeat SetFirma. So I keep the identity and make the panel share ownership. SetFirma will take a shared_ptr by value and move it into the member. The firma() accessor stays a raw-pointer getter so its callers keep working.

Callers need a shared source. That means adding sharedFirmaAt and sharedFileAt on the model and a sharedCurrentFirma on the main window, and rewriting firmaAt and fileAt in terms of them. The page show hook signature probably needs the same change. The test should build the record through make_shared, pass it to the panel, mutate it, and check that calling SetFirma again with the same pointer refreshes the displayed certificate text.